When the broker link fails during a connection attempt, for example because the broker's TLS certificate is not trusted, the link is not told that the attempt ended. A failed read or write during the handshake is dropped silently, and a failed write is not even checked. The link can stay "connecting" with no socket and never report a reason. When a reason is reported, the certificate verdict is often empty, so users see a generic library error instead of why TLS failed. Every failed attempt should be reported promptly, with OpenSSL's own explanation for TLS failures.

Today `service` calls `mosquitto_loop_read` in a bounded loop and simply breaks on any error. It calls `mosquitto_loop_write` without looking at its result at all. While the link is connected, a broken connection still reaches us through `on_disconnect`, which leads to `disconnected(rc)`. While a connection is still being made, though, libmosquitto closes the socket on a failed read or write and says nothing. So when the TLS handshake fails, `stage_` stays `connecting`, no `try_failed` is recorded, and the link is stuck until something else notices. I need to treat a failed read or write as the end of the try, but only when the library really closed the socket. A transient failure with the socket still open should not count. Checking `mosquitto_socket(mosq_) < 0` after the failure tells those two cases apart. I will put that check in a small `ended(rc)` helper and return from `service` right after it, so `loop_misc` is not run on a dead link.

The second problem is the reason text. `tls_reason` asks `mosquitto_ssl_get` for the SSL object and reads `SSL_get_verify_result`. By the time we handle the failure, the library has probably torn down the socket and its SSL with it. The pointer is then null and the reason comes back empty, which is exactly the case we care about. I could try to catch the SSL state before the read, but the handshake happens inside the library call, so there is nowhere to hook in. The library does log OpenSSL's error queue through its log callback, as lines ending in "…:reason". So I will set `mosquitto_log_callback_set` to a static `on_log` and keep the latest `MOSQ_LOG_ERR` line in `last_error_`. That also drops the need for `x509_vfy.h`.

`tls_reason` then takes the text after the last colon. If it contains "certificate verify failed", it returns "certificate not trusted (…)", which keeps the wording a caller already sees for untrusted certificates. Any other non-empty text becomes "TLS: …". Empty text returns nothing, and `disconnected` falls back to `mosquitto_strerror(rc)`, or to "disconnected" when rc is 0.

I will narrow the condition to `MOSQ_ERR_TLS` only. With the log-based reason, applying it to `MOSQ_ERR_ERRNO` would risk attaching a stale OpenSSL line to a plain socket error. To avoid carrying a line over from one try to the next, `disconnected` clears `last_error_` once it has used it. The clear comes after the stage guard, so a call that returns early leaves the text in place. The error line is only read on a TLS failure, which keeps that harmless in practice, but it is worth keeping in mind. A null `text` in the callback is ignored.

There are edge cases. If a failure happens while connected, the library may also fire `on_disconnect`. The stage guard in `disconnected` should make a second call a no-op, probably because `try_failed` moves the stage on, but I should confirm that. A log line with no colon is used whole.

Tests should cover three things. Connecting with TLS to a broker whose CA the client does not trust should produce a failed try promptly, with a reason starting "certificate not trusted (", rather than hanging in connecting. A plain connection refused at the socket level should still report the library's strerror text. After a failed TLS try, a following try that fails for a non-TLS reason must not reuse the old OpenSSL text.